The recorder's scaling and its handling of large recording sizes need work. Today, when the recording size differs from the texture's, the image is stretched on the GPU into a frame buffer and read back at the recording size. That keeps buffers of the full recording size on the graphics side. A recording size whose frame slots cannot be allocated is not reported cleanly either.

The wanted outcome has four parts:
- Textures are read back at their own size, and scaling happens off the main thread.
- A size whose frames cannot be held is refused when the recording starts. The user sees "Not enough memory for frames of this size\n\r - please choose a smaller recording size", and nothing is kept or written.
- An earlier file at that path stays untouched.
- A recording that is overrun leaves no frames or counts behind for the next one.

Today the recorder test stands in for the recorder's own scaling. `recordedImage` draws the source texture stretched into an `ofFbo` at the recording size and reads it back. That copies what the compressor does: it keeps an fbo for padding and a `PboFrameReader` allocated at the aligned recording size. `DxtFrameCompressor::reallocate` takes floats. It frees the slots and then allocates `slotCount` slots with plain `new`, with no guard against failure. It also clears the fbo and remakes the read-back buffer at the new size on the main thread.

Two problems come from this. The first is memory. At a large recording size the GPU path holds a frame buffer, the pixels and a read-back buffer, each as big as a whole frame. That is the "64 MB a frame buffer, the pixels and a read-back buffer" the memory test measures at 4096. The second is that an allocation failure in `reallocate` escapes as `bad_alloc` instead of being turned into a refusal the user can act on.

I want the main thread to read each texture back at its own size and copy it out of the read-back ring. The worker then scales that copy to the recording size and compresses it into the slots. This lets the fbo and the draw callback go, and the recording size then only decides the slot size. The other route the code suggests is to keep the GPU stretch and just catch the failure. I am not taking it, because that keeps full-size GPU buffers for every recording and still ties the main thread to the recording size.

For `reallocate` I build the new slots into a local array inside a try block. On `bad_alloc` I mark the compressor refused and return false, leaving the sizes at -1 and `slotSize` at its sentinel, so nothing half-made survives. It also clears `waitingCount`, `writeIndex` and `readIndex`, so an overrun recording's queued frame cannot reach the next one. `HapMovieRecorder` probably needs to check that result in `setup` before the movie file is begun, fail with the quoted message, and still report the codec as known. The compressor's comments, the busy flag (now `compressing`) and the drop rule also change: a frame is dropped only when two frames are ahead of it.

The recorder tests follow from this. `recordedImage` now uses `scaledOnTheProcessor`, and the compressor's own tests hold that scaler to the GPU's result. The freed-memory test now reasons in slots: at 8192 each slot is 32 MB, so it expects at least two slots released. The new refusal test limits `RLIMIT_AS` to current `VmSize` plus 128 MB and then sets up at 12000×12000, where three slots of 72 MB cannot fit. It restores the limit right after `setup`. It skips under ThreadSanitizer, whose shadow memory counts against the limit.

That test should pin down several things:
- the error text;
- that `addFrame` is refused and no frame is submitted;
- that virtual memory stays within 64 MB of where it started;
- that zero frames are written;
- that the earlier file's contents are unchanged;
- that a following 320×240 recording runs with no error and decodes to two frames.

The overrun test now feeds small 64×64 textures scaled up to 4096 and requires drops. It then checks that the next recording's counters and missing-frame count are zero, and that its first two decoded frames are images 400 and 401.